The render run saves a PNG for every one of the 30 Panel_Subsystem pages, although the pages in between look alike and only clutter the output directory. Only the first and last pages should be saved as pictures, but every page's texts must still be checked. When a check fails, the printed line should say which page it was.

Right now `Save` drains events and then always calls `testsupport::SaveRender` with a path under `RenderDir()`, so every call writes a PNG. The subsystem loop calls it for pages 1 through 30 and presses Enter between them, which gives thirty near-identical files. The printed line shows only `rendered.message()`. That message probably starts with the PNG path, which is how it names the page today. Once some pages have no file, nothing in that line would tell them apart.

I'll give `Save` a `picture` flag that defaults to true, so every other call stays as it is. When the flag is false, `Save` passes an empty path. `SaveRender` is being changed to skip `MakeParentDirs` and the file write when the path is empty. It still captures the pixbuf and runs the size and text checks, so no page loses its checks. The loop passes `page == 1 || page == 30`. The output line now prints `name` itself, so failures on unsaved pages still name the page. A test should show that pages 2–29 write no PNG and that a fault on one of them is still reported.